The defaults (parameter) file reader takes whatever integers it finds. A file can hold a 16-point direction, paper size or land colour outside its table, a negative mesh count, or mesh counts whose product is too many nodes. Those values then go into every new calculation, and saving and reopening that calculation is refused, because the document loader range-checks the same fields. An out-of-range value should behave like a missing one: the field keeps its previous value, and the other values on the same line are still taken.

Today the steps of ReadParamFile store integer values through NumberLine::Int, which only checks that the line has a value at that position. So m_nDir16, m_nPaperSize and m_nLandColor take any integer. The mesh-count step copies ny and nx straight into the area, even when one is negative or both are huge. The document's Serialize already checks m_nDir16, m_nPaperSize and m_nLandColor against their table sizes, so the defaults file can produce a calculation that cannot be opened again after saving. That is the real harm.

I'll give NumberLine a second store for table indices. It takes the field only when the value is in range, from 0 up to but not including the number of entries, and otherwise leaves the field alone, the same as when the value is missing. The other fields on the line still load. For the loader and the reader to agree, the table sizes must live in one place. Those sizes are kDir16Count, kPaperSizeCount and kLandColorCount, kept next to the classes and used by both, not as private constants in the document code. For mesh counts, a negative one falls back to the area's current count on its own. I then check the pair with a shared MeshCountsFit, which multiplies in long long so the product cannot overflow. If the pair does not fit, I return before setting either count, because one half of a pair that is too big is not a better choice. m_nDirMode and m_nPaperOrient keep the plain Int.

The existing round-trip test writes m_nDir16 = -1, which the reader will now reject. I'll move it to another field that allows negatives, such as m_nMarginLeft. A table-driven test should cover several cases. Out-of-range values above and below, such as 92 and -1 for direction, 11 for paper size and 7 for land colour, must keep the default while their neighbours on the line load. The last valid entries (15, 10 and 6) must still be accepted. A negative Y count must leave Y alone but take X. 100000 by 100000 must leave both counts unchanged.